Find in Files is greyed out whenever no document is open, and it has no default keyboard shortcut. Searching across files does not depend on the current document, so users should be able to start it at any time, including from an empty workbench. It should also have a default shortcut on the F key, using the same modifier mask other F-style bindings in the command table use.

Right now `search.find-in-files` (id 32832) is registered with `CommandScope::Pane` and `kNeedsDocument`, and with an empty key list. The command system therefore probably treats it as unavailable whenever there is no active pane with a document. That restriction is wrong for this command, since it searches files on disk rather than the buffer. Simply dropping `kNeedsDocument` while keeping Pane scope is not enough: a Pane-scoped command is probably routed through the active pane, so with nothing open it would still have nowhere to go. Moving it to `CommandScope::Application` with no flags matches how other global commands such as `view.html-toolbar` are declared. I'll also give it a default chord of 0x46 with modifier mask 12, declared as a key array next to the others and passed in the command entry.

Several things still need a look. The handler for 32832 may currently sit in pane-level dispatch and probably has to move to, or also exist at, the application level. I also need to confirm no other command already binds 0x46 with mask 12. A test should check that lookup of 32832 reports Application scope, no flags, and that single chord. It should also check that the command is enabled with no document open.